Stepping back or dragging through phone and camera footage in the Edit window is slow. These clips put a key frame only every 250 frames or so and use B-frame pyramids, so each step back or drag position can mean decoding most of a group again. Transport and program streams carry no index, which makes their seeks worse. The reader should make jumps, steps back and drags in both directions quick and keep its memory within a set limit. Every picture must stay byte-for-byte what a plain decode from the start gives.

Today the reader finds frame N by seeking to the key frame before it and decoding forward. It distrusts pictures that come out before the first key frame after the seek. It seeks further back when it lands after N or finds only open-GOP B-frames before N. Reading forward from the last frame continues without a seek. That works for short groups, but with a key frame every 250 frames each step back from near the end of a group re-decodes the whole stretch from the key frame. The Edit window does exactly that, one step at a time.

The fix has several parts. I want a cache of decoded pictures with a byte limit. A step back that has to decode also keeps the stretch before N, up to kStepBackFrames frames but never past the group's key frame, so the steps that follow come from the cache. Frames passed when reading forward go into it too. On the way to N, pictures that nothing refers to can be left out, but only where the codec says so before decoding. The picture for N and every picture it refers to must always be decoded in full.

I considered cheaper shortcuts, such as skipping the loop filter or dropping any B-frame on the way. They would leave reference pictures slightly wrong, and the error would spread into later frames, so exactness rules them out. For files without a container index, a background read-through collects the key frames. Until it finishes, seeks work as they do now. PrepareStepsBack fills the cache in idle time after a jump and must stop when asked. ReadNearest gives the Edit window something honest to show while a frame decodes.

The header needs the new members and a thread contract that covers all of them: CancelRead must also cut short PrepareStepsBack. The test helpers need HasEncoder, because libx265 is optional and the HEVC case has to be skipped when ffmpeg lacks it.

The tests should pin down several things. The first is exactness against a reference reader with the cache set to zero that reads every frame in order. It uses a noisy textured source so that a reference picture decoded any other way shows in the frames built on it. Then jumps (299, 251, 249, 3 and a few seeded random ones), steps back and strided drags both ways must return the frame asked for. This runs for MP4, TS and HEVC MKV, at the default limit and at 256 KiB for the H.264 MP4. Cache bytes must never exceed the limit. At the default limit, steps after the first decoding one must hit the cache. TS must report a key-frame index within a bounded wait, while MP4 and MKV must not, because their container index serves.

A few edge cases need their own tests. For PrepareStepsBack, a fill stopped after a few checks must not have reached far back, a full fill must cover the expected stretch, and forward reading must still go on afterwards. For ReadNearest, nothing open gives false, a fresh open gives frame 0, and after reading 120 the nearest to 150 is a frame from 120 up to 149 that matches its own number. In a variable-rate file the frame asked for may map to a picture that was left out on the way, and that picture must then be decoded. Finally, a file removed or replaced on disk while open must keep giving its own frames, so the reader probably has to hold on to what it opened rather than reopen by path.